When argument bytes are built, or a reply is matched, from a list of NFS tokens, each token is expanded on its own. A token list that has to be read as one whole can therefore expand differently from the same tokens inside a larger token. Both paths should treat the top-level list as one sequence, so argument building and reply matching agree with nested expansion.

Today nfs_arg_bytes and nfs_match both loop over toks and call expand once per token, appending into the same words and pinned vectors. Any handling that expand gives to a sequence as a whole is skipped at top level. That could be shared context between siblings, or a rule applied across the list. Probably expand's sequence case does more than concatenate its parts, so a flat top-level list behaves unlike a nested one. Wrapping the list with seq(toks) and making one expand call sends the top level through the same path as every nested sequence. I prefer that to copying the sequence logic into two loops, which could drift from expand.

Both functions must change together. Otherwise the bytes we send and the words we expect back would be built by different rules. The pinned check and the word-count comparison stay as they are, after the expansion. I still need to check that seq accepts an empty list and that a single token gives the same output it gave before. A test should expand a list of independent tokens and confirm the words are unchanged. It should also cover a list whose tokens depend on each other. There, nfs_arg_bytes and nfs_match must agree with the result of the same tokens nested inside a larger token.